We need a multi-line memo control. It should move by words with Ctrl+Left/Right and select a word on double click exactly as the single-line edit does. It also needs to build UTF-8 text one character at a time. Today those rules are tied to the single-line edit's state, so a second control would have to copy them and could drift from the edit.

Right now the word-boundary scans live only in the EditText members WordStartBefore and WordEndAfter. They clamp the position and walk chars_ with ClassOfChar. WordStartBefore also returns 0 when masked_ is set. UTF-8 encoding sits inline in the loop inside ToUtf8. The new TMemo keeps each line as a u32string, so it wants the same boundary rules over any run of characters. I am lifting them into free functions over a u32string_view: WordStartBefore, WordEndAfter, and WordAround, which returns a start/end span.

The EditText members become thin wrappers. The masked_ check stays in the member, so a masked edit still jumps to 0. I am also pulling AppendUtf8 out of ToUtf8 so it can encode single characters. Positions get clamped to [0, size]. WordAround returns an empty span for empty text. It also clamps the position to the last character, so at the end it takes the run before. Tests should pin down the end of text, runs of punctuation, spaces around words, and that ToUtf8's output stays unchanged.